When the test that checks the byte interior of the resampled WAV fails, it prints only "false" and gives no clue about which byte differs or what it holds. Byte comparisons across the test suite should report where the mismatch is and what the differing values are. That way a regression in audio output can be diagnosed from the test log alone.

Right now the reset test in FluxoTest runs std::all_of over wav.amostras, starting `borda` (11) bytes in and stopping `borda` bytes before the end, and checks that every byte equals 192. A failure here is only a boolean. The same kind of problem shows up elsewhere. The difone tests use EXPECT_EQ on strings of raw bytes, which prints unreadable blobs, and the diphone-generator tests compare whole files with ==. Since those other tests are moving to a shared apoio::MesmosBytes helper from apoio_bytes.h, I'll use the same helper here and not write a custom predicate with its own message.

The helper takes two byte sequences. I'll pass it a view over the trimmed region: the samples reinterpreted as const char*, offset by `borda`, with length wav.bytes − 2·borda. The expected side is a std::string of that same length filled with char(192). Building that string directly is simpler than copying the samples first. The ASSERT_NEAR on wav.bytes runs earlier and stops the test if the size is off, so the trimmed length can't underflow. A mismatch should then name the offset and the two byte values.